The --timeout option lengthens how long the pedal has to start answering, but each bootloader step of a flash still gets only its fixed default budget. On a slow or busy machine, flashes fail partway even when a long timeout is given. A longer --timeout should also give every bootloader step that long.

Right now the PedalRig constructor copies replyLimitMs into link_.applicationReplyLimitMs and link_.bootloaderReplyLimitMs, and nothing else. The per-step budgets the session uses during a flash, for commands and for block writes, keep their defaults whatever the user asks for. So raising --timeout helps the initial handshake but not the flash steps. I also want the busy two-pedal pty flash test to pass "--timeout 10" so it stops failing on a loaded machine.

In the same replyLimitMs branch I will build a default BootloaderBudgets and raise commandMs and blockWriteMs with std::max. I use max and not plain assignment because a short --timeout should never cut a step below its default. Then I pass the budgets to session_.setBootloaderBudgets, and I still need to confirm that setter exists. The help text needs a note that a longer timeout also extends each bootloader step. A test should check that a small timeout leaves the defaults unchanged and a large one raises both budgets.